The garbage check feeds 10 MB of random bytes to each terminal library, with resizes along the way, and reports whether its screen stayed sane. Today all libraries run inside the tool's own process. If one of them crashes on hostile input, the whole run dies: that library is never reported as crashed, and the libraries after it are never tested. I want every library tried, with a crash reported as a result in its own line. I also want the UTF-8 encoding used by this tool and by the reference-row helper elsewhere to be one correct, shared encoder rather than separate copies.

Right now `garbage()` builds a 10,000,000-byte buffer from `std::mt19937 random(777)`. Then, for each entry in `libraries`, it creates a model at 80×24 and feeds the buffer in 65536-byte slices. After each slice it resizes to a size drawn from `sizes(99)` and checks the result of `shown()`: the line count must match `rows`, and the cursor must fall within the new bounds. It prints one line per library with the elapsed time and "sane throughout" or "NOT SANE". All of this runs in one process. A segfault or abort inside any library's parser therefore ends the program, so the report is incomplete exactly when it matters most.

My fix is to run each library's work in a forked child. The parent records `start`, forks, and waits on the child with `waitpid`. It then turns the status into one of three outcomes. If `WIFSIGNALED` is true, the library crashed. Otherwise `WEXITSTATUS` 0 means the screen stayed sane, and anything else means rows or the cursor went out of range. I'll make that last message say so, since "NOT SANE" alone doesn't tell the reader what failed. The child sends its verdict back as `_exit(sane ? 0 : 1)`, which is all the parent needs. The random buffer is built once before the loop, and the child inherits it through fork, so I don't have to regenerate it or pass it anywhere.

I considered a SIGSEGV handler with a longjmp back into the loop, but that leaves the library's state and the heap in an unknown condition, and it doesn't catch aborts cleanly. Re-executing the binary once per library would also isolate crashes. It would need new command-line plumbing and would rebuild the buffer in every process. Fork is the least code for full isolation here.

There are a few details to get right. The child must leave with `_exit` rather than `exit` or a return. Otherwise it would flush its inherited copy of stdio buffers, such as the header `printf` that hasn't been flushed yet, and run static destructors that belong to the parent. The order of the checks matters: I test `WIFSIGNALED` first, because `WEXITSTATUS` means nothing for a child that was killed by a signal. The elapsed time now includes the fork and the wait. That overhead is small next to 10 MB of parsing, so the timings stay comparable. I need `<sys/wait.h>` and `<unistd.h>` for this.

Separately, this file has its own `append_utf8`, which handles the full range up to four-byte sequences. The reference-row helper elsewhere open-codes a two-byte-only encoder, with a comment saying its programs stay below U+0800. That assumption breaks silently as soon as a program emits something wider. I'll move the encoder into a shared `utf8.h` as `term_screen::append_utf8`, bring it in here with a using-declaration, and have `reference_rows` call it for each code point. It's worth checking whether any other callers carry similar copies.

For testing, the key case is a library that deliberately crashes partway through. It should be reported as CRASHED, and the libraries after it should still run and get their own lines. A library that returns a wrong line count or an out-of-range cursor should show the "NOT sane" message, not CRASHED. The reference rows should encode code points at U+0800 and above correctly.